The sigma and angle dialogs take the whole program state. They read the chain, the config and the error flag from it, and they write back into it. Because of this they cannot be run or tested on their own. They should instead take only what they show and hand back what the user decided, or nothing when the user cancels. The other editor dialogs are moving the same way.

Today runSigmaDialog takes ProgramState, a 1-based element index and a parent widget. It bounds-checks the index against kMaxElements, pulls the element and productionSigma out of the chain, and works out the plus-minus sign from config.specialCharacters. It clears state.error on OK, sets it on Cancel, and rescales the element in place, returning only a bool. runAngleDialog also reaches into the state for its error flag. All of that couples a small Qt form to the whole session. I'll pass in the element by const reference, the sigma, the sign as a string_view, the LanguageTexts and a DialogEnvironment that carries the parent and the prompter. The sigma dialog returns std::optional<Element>. It gives back the rescaled copy on OK then Yes, the unchanged copy on OK then No, and nothing on Abbrechen. The angle dialog returns nothing on cancel with no flag set.

Returning the element lets the caller decide on the undo step and on the error flag. The bounds check and the sign choice also move to the caller, and every call site needs a look. The shared dialogButtons helper goes away, so the buttons need wiring from the texts some other way. Tests should pin down the three outcomes, including that an invalid sigma or a missing prompter still gives the element back unchanged on OK.